The error type's public surface says things that are not true and keeps parts nobody needs. detail() is documented as empty for every kind except MalformedHeader, yet it hands back the whole message for those kinds. Detail texts that only the old in-memory blob assembly used are still declared, and the bad-magic message spells out the magic by hand. The interface should describe what it really returns and state format facts once.

QsError keeps a kind and one string. The constructor stores its text in detail_ for every kind. message() prefixes "quillstore: malformed header: " only for MalformedHeader and otherwise returns the string as is. So the comment on detail(), "empty for other kinds", is wrong: callers get the full message. I rename the member to text_ and rewrite the comment on detail() to say what it holds for each kind. I drop the public kind() accessor and note on kind_ that it only changes how message() reads. Every caller of kind() still needs a look, and each has to move to another check or go.

The writer now streams the plan through a FileSink and no longer assembles a blob, so missing_tensor_input and cursor_mismatch lose their callers. I remove both declarations and their definitions. I do not keep them around as unused texts. In the error source, the bad-magic text is built from quoted(kMagic), and a static_assert ties the MiB wording of the metadata limit to kMaxTensorMetadataBytes. The header comment records that rule, and also why the header reader's scan-point texts stay local to it. Tests should pin the exact bad-magic message, that detail() equals message() for non-MalformedHeader kinds, and that MalformedHeader messages still carry the prefix.